The bench application has no way to share a running session with a broker. The run should be published from start-up, as the publishing settings or a command-line URL say. Publishing should stop cleanly when the window closes, so observers see the final stop event and then an offline status.

Today FormShow loads ConfigData and the limits, then sleeps and configures the program. Nothing publishes the session. FormClose saves the view and ends the session with a "window closed" reason. The header now declares StartPublishing and an m_publisher pointer, so I call StartPublishing in FormShow right after LoadLimits. That way the publisher exists before the program is configured and before any session rows are written. It also needs the configuration already loaded.

On close, the order matters. m_session->End writes the stop row, and the publisher has to send that row's event before it reports offline. So I delete m_publisher only after End and set it to null. The destructor also deletes m_publisher, so without the reset it would be deleted twice. A test should check that, on close, the stop event comes out before the offline status and that nothing is deleted twice.